When the panel cannot take its instance lock because the root folder cannot be written, it looks the same as "another copy is already running". That hides the real problem. The lock should be able to say why it failed, naming the path and the system error, and it should stay quiet when another copy simply holds the root.

Today `InstanceLock::acquire` opens the lock file under the root and tries a non-blocking exclusive `flock`. Either step can fail, and both failures return the same bare false. The header says false means another copy holds the root "or the lock cannot be made". Callers therefore cannot tell an unwritable root from a running copy, and they probably end up asking that copy to come to the front when none exists.

I'll keep the bool and add an `error_` string that is cleared at the start of `acquire`. If `open` fails, the string reads "cannot write <path>: <strerror>". If `flock` fails with anything but EWOULDBLOCK, it reads "cannot lock …". EWOULDBLOCK is the normal "held by another copy" case, so `error()` stays empty for it. That way callers keep their present meaning of false. I need `<cerrno>`, and errno must be read before `close` can clobber it. The header comment needs updating, and callers still need a look so they report a non-empty `error()` instead of going down the front-request path. Tests should check that an unwritable root yields a message naming the path, and that a second acquire on a held root returns false with an empty error.